When lighting comes from lamps only (no sun, sky or environment), the grain-free integrator with FasterShadows on should treat a ray that leaves the scene as bringing no light and covering nothing, whether it points up or down. Today's background rules risk showing the sky above or covering the ground below. Lamp-only renders need to stay black where nothing is hit.

The setup I care about is a scene lit only by a large, low-power emitting square, with IlluminationFlags set to IllumLights. A uniform sky is configured but should not contribute. MaxPathDepth is 0 and FasterShadows is on, which selects the grain-free path. The background's own rules show the sky to a ray going upward and cover the ground for a ray going downward. Under lamps alone, neither should apply: a miss should return zero radiance and zero coverage. I still need to confirm in the integrator that its miss handling checks whether sun, sky or environment lighting is enabled before it falls back to those background rules.

The test should pin down both directions. It should render from Vec3(0, 10, 0) at pitch -40 (upward) and 40 (downward), using a fresh seed for each render. In both cases the reference must be Lanes(0, 0, 0, 0), so colour and coverage are checked together. The message should name the direction so a failure points to the right branch. FasterShadows should be reset afterward so later tests in the fixture are not affected.